Opening the preview of a long report is slow today. Every row is read and every page is drawn before the window shows anything, so a list of many thousands of rows keeps the user waiting. The preview should open on page 1 straight away, already saying "Página 1 de M" with the right M. The remaining pages should be laid out while the window is idle, and a page the user jumps to should be laid out on demand. The finished pages must be exactly what laying out everything at once would give, and every print handler must run the same number of times. If the rows change between counting and reading, every page's "de M" must end up correct.

Right now a report is laid out in one go. The report's layout returns a full PageSet, and the preview window takes that PageSet and builds its page box, its page view and its thumbnails from it. That is also why "Página N de M" can be correct: by the time it is written, M is already known. For a long list this means reading every row before showing anything. The preview needs the layout to work incrementally. It should count the pages first, then lay out up to a given page or until a deadline, and be able to resume afterwards. The layout header describes these steps: countPages, layOut(page, deadline), isFinished, completePages and pageCount. On top of them a ReportRun object drives the work for the preview.

The page count has to be known before the pages are. Bands never stretch, so with no groups the count can come from a row count given up front through setExpectedRows, and no row needs to be read. With groups, and especially with keepTogether, the count depends on where the group values change, so every row has to be read, but nothing should be drawn and no onPrint handler should run while counting. If the rows read later give a different count, because rows were added or removed in between, the last page laid out must go back and correct "de M" on every page.

In this test file I want a reportOver helper. It sets up small paper, a title, a page header with the page description and a variable whose onPrint handler counts how many times it runs, an optional group with optional keepTogether, a detail, a page footer and a summary. It runs over GeneratedRows, a row source that says how many rows have been fetched. The main test, laidOutAsShownIsLaidOutAtOnce, builds the same report twice. One copy is laid out with layout(). The other goes through a ReportRun, started with or without the expected row count. The run's pageCount must equal the whole layout's page count right after start. At that point the handler count must equal only the pages begun so far, which shows that counting ran no handlers. Page 0 must already contain "Página 1 de M". Then I jump ahead seven pages at a time, check each jumped-to page against the whole layout, finish with repeated layOutFor calls, and compare every page's text and the final handler count. The cases cover no groups with and without the expected count, groups (with or without keepTogether, which must count by reading), zero rows, and a short report that fits on one page.

The zero-row case matters. There should be no header prints, and I should skip the page 1 text check, since the empty report is a separate blank page.

firstPageBeforeTheRowsAreRead pins down the lazy reading. With 100000 expected rows, start must fetch at most 1001 rows, report more than 5000 pages, write the full count on page 1, and not be finished. rowsOtherThanExpectedCorrectTheCount gives an expected count of 900 and then of 100 against 500 real rows. It checks that the counted pages differ from the final pages, that pageCount reports the final number after finish, and that every page says "Página p de pages".

Outside this file, the preview window has to take a ReportRun and update its page box range and suffix whenever the count changes. It should lay out more on a zero-interval timer and report read errors in the status bar, and ThumbnailModel has to read from the run. Those parts are covered by the preview window's own tests.